The Windows and POSIX versions of DeleteDirectory each spell out the same steps on their own. Each opens the folder from its parent without following a link, refuses a file-system root, empties the folder, then removes it. These copies can drift apart. I want the two systems to behave the same way when deleting a folder, with that behaviour kept in one place.

Today the Windows DeleteDirectory tidies the path and takes its name part, returning false if the name is empty because a root has no parent. It opens the parent and refuses if the name is a link. Then it opens the child, refuses a file-system root, and empties the child through internal::EmptyFolder. It closes the child before calling RemoveChild, unless onlyChilds is set. The POSIX version repeats almost the same sequence. Only EmptyFolder is shared, so the link check and the root refusal each live twice, and the close-before-remove rule lives only in the Windows version.

I'll move the whole sequence into one shared internal routine that takes the parent folder and the name, and drop EmptyFolder. Each system keeps only its own path handling. The empty-name check moves into the shared routine, so Windows still refuses a root. The child must still be closed before removal, which matters on Windows. Callers no longer need tree.h. Tests should pin down that a root is refused, a link is left alone, onlyChilds keeps the folder, and a stopped walk returns false.